On the legacy link, Start6DDynamicMeasurement always ends a 6D dynamic run at its first sample with MeasurementNotValid, because the sensor's samples are not processed there. Legacy-link users need real 6D dynamic runs, handled like other links, with a sample rejected only when it is genuinely not usable.

The header comment on Start6DDynamicMeasurement says the legacy link does not process the sensor's samples yet. So every run there ends at its first sample with a MeasurementNotValid record, and the operation is effectively useless on that link. The fix belongs in the device implementation, probably in the legacy-link sample handling, so that sensor samples are actually processed. After that, the normal rule applies: a run goes on until a sample is not usable (sensor not tracked, or an angle not finite) or until a stall produces DataNotUpdating.

The one case specific to the legacy link is a sensor that is tracked but whose pose has not been solved yet. I want that case counted as a not-usable sample, not reported as a valid reading with a stale or empty pose. So the comment now states that case and drops the blanket limitation. The null-callback InvalidInputParameter rule stays the same. Tests should check three things on the legacy link: a run with solved poses returns results per interval, an unsolved pose ends the run with one MeasurementNotValid record, and the interval being collected is then dropped.